In the explorer window, the "&History" menu item and the "Marks" toolbar button are both greyed out, so there is no way to see the folders visited so far. Both should open the list of visited folders. From there the user can jump to a folder, and can sort or prune the list and keep the result.

Right now the menu builds "&History" as a disabled placeholder, and BuildToolBar disables the "Marks" action. Both carry a note that they wait on a list chooser. The form header only has hooks such as shellOpen for tests, and nothing for picking from a list. I'll add a chooseFromList member of type ChooseFromListFn beside shellOpen, with ListChooser.h included. The constructor sets it to the real ChooseFromList dialog, and tests can put in their own answer. A new kExHistory command and VisitedFoldersCommand drive both the menu item and the Marks button, so they share one path.

The logic of choosing belongs in ChooseVisitedFolder, not in the form. The form only applies the result. It replaces the history with the entries and position the user kept, because a sorted or pruned list has to stick. It goes to the chosen folder only when one was picked, and it does that as FolderOrigin::History so the folder is not pushed onto the list again. It then refreshes the menu states.

Edge cases: a missing hook or a cancelled dialog should change nothing. If every row is deleted, the history ends up empty but the current folder stays the same.

The test should pin down three things. First, the rows shown are the visited folders in order. Second, picking row 0 moves to that folder without growing the history, and the position becomes 0. Third, clearing every row through "Marks" leaves an empty history and keeps the current folder.